Several colour kernels spend much of their time on per-channel power and exponential calls: the film compression highlights, the film print LUT's exposure and contrast curves, and the shadows/midtones/highlights weights of the colour head. On the devices we target, these transcendental calls are function calls, and a vector call costs about the same as a scalar one. Doing them one channel at a time therefore costs roughly three or four times what it needs to. I want these kernels to do the same maths more cheaply. Their output must stay the same to float precision, including the rule that a negative channel gives 0 rather than NaN.

Today kernel_velmarin_film_compression makes two transcendental calls. It computes the highlight weight with a scalar expf of -0.5·d², and it raises the three channels to 3.5·highlights_tone through the float3 vlmr_pow. That overload simply calls the scalar form three times. kernel_film_print_lut calls solve_print_exposure_value once per channel, and each call evaluates vlmr_print_curve for two rows, which is two scalar powers. It then calls solve_print_contrast_value once per channel, which is one more power each. kernel_color_head calls vlmr_tone_weight three times, and each call is a scalar expf. All of these are the same scalar call repeated, while a float4 vlmr_pow already does four lanes through one exp2f and one log2f.

My plan is to pack the independent powers into vector calls rather than try to make the scalar calls cheaper. In film compression the three channel powers and the weight's exponential fit in one float4. I can write e^x as vlmr_pow with base kVLMR_E and exponent x, so the fourth lane carries the weight and the smoothstep reads powers.w. The float3 vlmr_pow overload should go through the four-lane form, with the idle lane computing 1^1, and take a float3 exponent, with the scalar-exponent form built on top of it. The print LUT functions become float3 in, float3 out. The two rows are shared by all channels because they depend only on e, the emulation flag and the model, so each row costs one vector power. That makes vlmr_print_curve unnecessary. In the contrast curve, t and the base choice (s or 1 − s depending on t < 0.5) are picked per lane before a single vector power. The negative-k branch already uses a plain vlmr_pow(s, 1/p), so it vectorises directly. The tone weights become one function that returns shadows, midtones and highlights as x, y and z. It keeps the centres −0.05, 0.5 and 1.0 and the widths 0.3, 0.2 and 0.2, and uses one expf on a float3. I still need to check that a float3 expf overload exists for every backend.

On edge cases, vlmr_pow clamps its base to kVLMR_FloatMin before the log, so a negative channel still powers to about 0 for a positive tone, and the film compression clamp keeps h in range. If highlights_tone is 0 the power is 1, the same as before. Writing e^x through exp2 and log2 of an approximate e introduces a small rounding difference compared with expf. For a very negative exponent it still underflows to 0, which smoothstep already handles. The e ≥ 0 versus e < 0 row selection and the fractional mix in the exposure solve stay exactly as they are, and only their per-channel repetition goes away.

The three call sites have to switch to the vector forms. The print LUT passes to_float3(identity) and to_float3(c). The colour head reads weights.y, weights.x and weights.z in the existing midtones, shadows, highlights order. Any other callers of vlmr_print_curve, vlmr_tone_weight or the scalar solve functions probably need a look, because those signatures disappear or change.

A test should compare each kernel against the old per-channel formulation over a grid of inputs and hold them to a tight float tolerance. For film compression it should include negative channels, checking that they give 0 and no NaN, plus a zero white point and tones of zero and positive values. For the print LUT it should cover integer, fractional and negative effective_exposure, with and without print_film_emulation and across models, and contrast values that are positive, zero and negative. For the colour head it should check the three weights at and around their centres.

I am not changing any of the curves themselves. The only goal is fewer calls per texel, so any visible change in the output would count as a regression.